The benchmark's device-pick step no longer measures reliably now that the add-device dialog scans and opens devices in the background, with its list hidden meanwhile. The step should wait for the scan before choosing devices, and after confirming it should wait for the opens and for every panel to exist. Otherwise the timings and the worker checks run against half-finished state.

Today Bench::Pick opens the dialog and at once walks its pbDevInfo_ buttons, keeping the visible ones whose text is among the serials. While the scan is still running the list is hidden, so those buttons are probably not visible yet and nothing gets checked. After the confirm click it runs a single processEvents. That cannot cover background opens, and the main window builds one panel per pass of the event loop. WatchWorkers then inspects too few workers.

The harness helpers in the other files poll the dialog's wgBusy widget. I'll do the same with the bench's RunUntil and a 10000 ms limit. First I wait until wgBusy is hidden before scanning the buttons. After the click I wait until it is hidden again and Panels() has the same size as GetCheckedDevs(). The timer still covers only the click. It is unclear whether RunUntil reports a timeout, so a stuck dialog may go unnoticed. Running the bench with several serials should show one panel per serial before WatchWorkers.